The vault decoder now gathers several consecutive pages, and the other datasets' records lying between them, into one read. Nothing checks that this still agrees with decoding the same pages one at a time when the file is bad. I want a test over damaged, truncated and mis-listed files showing that a whole-range decode gives exactly what per-page reading and decoding would give: the same status code, the same message, and the same bytes written to the output. It must cover both small pages that share blocks and large pages whose records span several fragments.

The decoder already exposes two paths. `ReadRawEntry` seeks to a page's listed offset and reads one record through the log reader. `DecodePage` turns that raw record into page bytes. `Decode(0, size, out)` is the bulk path that callers use. The pipeline constants are moving to 32 pages per item and 256 KiB, and that byte count now includes other datasets' records between ours. So the bulk path probably reads a contiguous run of raw bytes and locates each record inside it, rather than calling `ReadRawEntry` per page. That is a second implementation of the framing rules. It can drift from the stream reader exactly where files are damaged: a corrupted header changes where a record ends, a cut file ends mid-run, and a listed offset may not be a record start at all.

The reference I want is the simple loop. For each page, I read the raw entry and stop entirely at the first read failure. Otherwise I decode it. A page other than the last must decode to exactly `page_size` bytes, and every page must supply at least the bytes still wanted. When decoding fails I keep only the lowest page's failure and keep going, so later good pages still land in the output. The expected status is the read failure if there is one, else that first decode failure. The output starts filled with a marker byte and only successfully decoded pages overwrite it. I have to spell out the two size messages in the test exactly as the decoder should produce them, since I compare `message()` and not just `code()`.

For the file, I write two encoders into one appender: ours as dataset 0 and theirs as dataset 1. Theirs encodes roughly a third of the same pages, so foreign records sit between ours. Content is random 4-byte elements, three elements short of a whole number of pages, so the last page is partial and the short-page rule matters. I run two page sizes. With 64-byte pages, 600 of them, many records share a block and the last-bytes-of-block cases come up. With 40000-byte pages, 40 of them, each record needs several fragments.

There are forty rounds per size, each starting from the good bytes and the true offset list. Every round corrupts one to three bytes. Odd rounds aim at the first ten record headers of either dataset, plus zero to two bytes, because headers decide record boundaries. Depending on `round % 5`, I also truncate the file to a random length, swap two list entries, replace one entry with the offset of a record from the other dataset, or shift one entry forward by one to five bytes. These cover out-of-order lists, offsets that point at valid but foreign records, and offsets that are not record starts.

To run a damaged file, I close the appender and overwrite the path with the damaged bytes through an `ofstream`. That needs `<fstream>`, and slurping the good file needs `<iterator>`. Then I reopen `reader_` and build a decoder with the altered list. I set `total_bytes_` directly to the content size, as the earlier layout test does.

The test pins down three things. The code and message must match exactly, and the output buffer must equal the reference byte for byte, including pages left untouched after a failure. If the bulk path reads past a truncation differently, or copies pages beyond a read failure, the buffer comparison catches it even when the status happens to agree.